Enciphering a chunk in pieces when memory is short only works because the container code copies the cipher's generator constants and key folding. The cipher should let a keystream be resumed on its own, so pieces give exactly the same bytes as one call.

Today CipherBlock always starts a fresh keystream from Step(FoldKey(key)). The container code enciphers a chunk in pieces. To do that, it keeps its own copies of the LCG multiplier and increment and of the XOR-of-words folding in InitialState. It advances the state itself by got/4 steps, and it fakes a key whose first word is the state so that CipherBlock resumes there. That only works while the two copies of the generator agree, and the way the container advances the state has to line up with how Step and XorLanes consume it, probably a fragile match. I want the cipher to own the only generator.

So I'll split CipherBlock. KeystreamStart gives the fresh position for a key. CipherContinue transforms bytes from a given position and returns the position after them, and CipherBlock becomes a wrapper that calls the two. This is cleaner than exporting the constants. A count of 0 or less returns the position unchanged. Trailing bytes step the generator once per byte, so the pieces must be whole words, except the last one. That goes in the header comment.

CopySection then starts each chunk with KeystreamStart and threads the position through its pieces, and the container's copies of the generator go. The test should check that pieces of 4, 8, 60, 64 and 1024 bytes match one call for sizes such as 0, 3, 65 and 1027.